Several forms read blocks of QV-HMI registers by hand, each with its own copy of the retry-then-copy-out-of-the-reply code, and the alarm screens keep a private variant. Reading registers should behave the same everywhere and live in one shared place, so a later fix to it applies to every reader.

Right now frmBancos::Connect calls TentaModbus around modbus_rd for 22 words at register 7, and only after the check does it copy modbus_var(k) into a local array. frmModulo::LeValores does the same thing twice. The polling code has a file-local Le helper, and the alarms namespace has its own LeRegistros that returns an optional vector. The copy step matters because, as the comments there note, the next request replaces the library's reply buffer. Every caller has to remember to copy straight away.

I'll put one LeRegistros in the shared helpers next to TentaModbus. It will have a pointer form that fills a caller array and returns bool, and an optional-vector overload built on top of it. Both old helpers go, and their call sites switch over. CamposPreenchidos moves out of the alarms namespace too, because frmModulo::cmdSave_Click needs it. The shared helpers file will need to include rtuwire.h. The forms keep their existing failure paths. In Connect that means closing the port, clearing PortaAberta and showing the message. A test should check that a failed read returns false and leaves the words unused, and that a successful read gives exactly count words from the start register.